When texkit is asked for a format the device doesn't offer, such as R8G8B8, the texture is quietly made in some other format. The run should report this as a warning naming both the format made and the one asked for. Otherwise users ship textures they didn't request without knowing.

Right now convertFile writes the output and calls noteResize, which already warns when the device changes the picture's size. Nothing compares the format actually made (outcome->format) with the one requested (options.format), so a swap like R8G8B8 to X8R8G8B8 goes by silently. I'll pull the "join with '; '" step out of noteResize into a small helper, so a second note can be appended in the same way. Then a format check runs after noteResize. It stays quiet when the output is PNG, when no format was asked for (D3DFMT_UNKNOWN), or when the two formats match. The message uses formatName so both formats get their D3DFMT_ names.

The test should pin the exact first stderr line for --format R8G8B8, which reads "made D3DFMT_X8R8G8B8, not the asked D3DFMT_R8G8B8: the nearest format the device offers". It should also check that a status of 0 is kept. Finally, asking for X8R8G8B8 with -q should give empty stderr, so a format the device honours raises no warning.